Host windows leak their icons. When a host window is created with big or small icons configured, the icons are loaded and handed to the window, but nothing ever frees them. Every window that is created and destroyed leaves icon handles behind. They should be released when the window goes away.

Right now SHostWnd::Create loads each icon with LoadHostIcon into a local HICON and sends it to the window with WM_SETICON, and then forgets it. WM_SETICON does not transfer ownership, so the window never destroys the icons. If LoadHostIcon creates fresh handles, which is probably the case, each window leaks up to two icons. I will make the object own them. I'll add an IconHandle, a unique_ptr over the icon's pointee type with a deleter that calls DestroyIcon, and keep bigIcon_ and smallIcon_ as members. Tying them to the object's lifetime is simpler than freeing them by hand in every exit path.

The icons have to stay alive as long as the window uses them. So in the WM_NCDESTROY-style cleanup in StaticWndProc, which already clears hwnd_, tooltip_ and buffer_, I will reset both handles there too. The reset happens when the window is gone, not earlier. That also covers the case where a later Create reuses the object. A test should check that the icons are set when configured, skipped when loading fails, and freed after the window is destroyed.